The HTML report is harder to read than it should be. The DIP table shows the speed switches' raw descriptions such as "Enable/Disable" or "Manual/Auto" instead of what their positions mean, and S1-2 and S1-3 only mean something when read together. The charts shade every gap the same way. The summary gives numbers but no plain verdict and no DSL-down count. The events list has no short overview of the drops. When the DIP switches fix the DSL rate, the line check still reads a cable length from that rate, which is misleading.

Today `MeaningInPosition` takes a switch's description and one position. It keeps the "ON: " or "OFF: " line that matches and otherwise returns the description whole. That works for S1-4 ("CPE") and the S2 Ethernet switches. The speed mode switches, though, have descriptions like "Turbo speed mode, Enable/Disable" that name no positions, so the table prints them verbatim. S1-2 and S1-3 cannot be read on their own at all: the unit is in manual speed mode only when both are OFF. So the function needs the whole bank and the switch index, not a single position. S1-1 says turbo enabled or disabled. S1-2 and S1-3 both say manual or auto, and they fall back to the description if either one is unknown. The report test should pin exact rows: S1-1 ON gives "Turbo speed mode: enabled", and S1-3 OFF gives "DSL speed mode: manual (S1-2 and S1-3 OFF)". It should also check that "Enable/Disable" and "Manual/Auto" no longer appear anywhere. The old "Turbo speed mode, Enable/Disable" entry comes out of the list of expected parts.

The chart currently marks breaks with a single `class="gap"` element, and the ChartBreaksAtGapsAndMarksEveryEvent test counts one of them. I want the chart shaded from the facts instead, using the same kinds and colours the History window uses: DSL down, unit away, not recorded. Each shade gets its own class. In that fixture, DSL is down from 2 to 4 s and the unit is silent from 7 to 8 s and away from 10 to 70 s. So I expect one `shade dsl-down`, two `shade away` and no `shade not-recorded`. The subpath and event counts stay as they are.

Event marks change as well. They become `<path class="event">` rather than `<line>`, so the summer-time test's regex has to follow. It reads the x of the path's third point and still requires that it equals the x of the day label.

The summary needs a `dslDown` row alongside `dslUp`. It reads "never", "once" or "N times", then the total, then the longest. Above the table goes a `verdicts` list with one sentence per fact. For SmallNight, the test expects the unit did not answer twice for 1 min 1 s, longest 1 min, with the link dropped once and no reply once. It also expects DSL went down once for 2 s and was up 12.5 % of the time. The Events section likewise opens with a `drops` list before its table. Close drops are merged onto one line, so the two silences between 06:00:07 and 06:01:10 read as a single entry. The test should fix both the ordering (heading, then list, then table) and the exact text. The section order in the headings check stays as it is.

The line check is the part that is actually wrong. It compares the measured rate with the calculator and reads back a length. But when the DIP switches fix the rate, the measured rate reflects the switch setting and says nothing about the cable. In that case the length row and the "Measured / calculator" ratio should go. In their place come "Rate set by the DIP switches", what the line could carry by the calculator, and a sentence saying so. I could instead keep the length row with a caveat, but a number that means nothing invites misreading. With the speed on auto, the length row must stay. The test should run two cases at rate 5760: one DIP setting that fixes the rate and one on auto. Cable 0, noise 0 and 1500 m give about 9386 kbit/s, so the test can check that figure.

Elsewhere, the CSV export blanks the margin and rate placeholders while DSL is down, and the CLI test compares against that. That gives me consistent semantics for "DSL down" across the outputs.